The fault-injection driver has a separate "save-path" operation for the launcher's Save... button. Saving the path appears to make the same system calls as saving the mod list, so the fault sweep repeats identical work. It should run each distinct sequence of calls only once, and its usage text should say which operation covers Save....

Today `Run` handles "save-path" by calling `SaveExePath` on `files.exePath` with a fixed new path. It handles "save-list" by calling `SaveModList` with `kNewList`. The usage comment lists the two as separate operations. The path save and the list save probably share one write-and-replace routine and differ only in the bytes they write. If so, io_faults.py fails or kills the same calls twice and learns nothing new the second time. I will drop the "save-path" branch and its usage line. I will extend the "save-list" description to say that Save... is covered because its calls are the same.

The risk is that the two are not quite the same, for example if the path save opens or renames things in another order. I need to confirm that in the save code before I rely on this. io_faults.py probably names the operations it runs, so it needs a look to remove "save-path" from its list. Otherwise it would get "no such operation" from the driver. The data-file tests still check that a failed `SaveExePath` keeps the old file, in both the read-only and held-open cases, so the path save keeps direct coverage outside the fault sweep.